When the window's pixel density changes while the ex-mode game window is open, its cell pictures stay rendered for the old density. This happens when a display scale is chosen or the window moves to another screen. The pictures then look blurry or the wrong size. They should be drawn afresh for the new density right away, without restarting, and should still respect the board's current grow factor.

Right now ExGameWindow renders its cell pictures in one place only: a lambda hooked to GrowingPage::rescaled. It reloads pictures_ with LoadExCellPictures(devicePixelRatioF() * factor) and calls Render(). So the pictures only follow changes in board size. A change in devicePixelRatioF() alone goes unnoticed, and the old pixmaps stay in use. The BattleWindow side gets the same treatment, redrawing its background and regrowing when the density changes.

I'll pull the reload into a member, RenderCellPictures, that reads the factor from grow_->Factor() instead of taking it as an argument. That lets one routine serve both triggers. I then override event() and call it on QEvent::ScreenChangeInternal, which Qt sends when the window's screen or density changes. Afterwards I still pass the event on to QMainWindow::event. The header needs the event override and the new private member. A test should send ScreenChangeInternal, or change the scale, and check that the pictures come back at devicePixelRatioF() times the current grow factor. Rescaling should still redraw them as before.